The end-to-end test for a studio whose standard output nobody reads can abort before checking shutdown. If setting the T-pose fails fatally, the test never signals the process or checks that it exits cleanly. The stop check should always run. The redundant elapsed-time assertion on shutdown should go.

Right now the test sends its datagrams and then wraps SetTPose(studio, 3) in ASSERT_NO_FATAL_FAILURE. If frames stall because stdout is never drained, that assertion returns from the test body early. The process is never signalled, WaitForExit is never reached, and the close calls on the pipe are skipped. So the test cannot tell us whether the stop path also hangs, and that is exactly the second half of what its name promises. I'll switch to EXPECT_NO_FATAL_FAILURE so the failure is still recorded but execution carries on to Signal and the exit check. I'll also add a comment saying the stop must happen regardless.

The timing check, which measures Clock::now() against a recorded signal time and compares it with kStopBudget, repeats what WaitForExit(kStopBudget) already enforces. A timed-out wait should give nullopt rather than 0, and I should confirm that in the helper. With the timing check gone, the signalled time point and the Clock alias have no other users, so they go too. The test still has to require an exit code of 0 within kStopBudget.